Three problems make the reports hard to use after an install. If a report page file cannot be written to the working folder, the user gets an error and the page is never shown, even though it is already built. The Excel reports and the stop-list workbook need their template files in the working folder, so a fresh folder simply fails. When the configured spreadsheet program is missing or does not start, nothing opens the stop-list workbook and nobody is told. Each of these should degrade gracefully: show the page anyway, take the installed templates, try the desktop's default opener, and otherwise tell the user what to do.

Today `showPage` builds an `HtmlView` and calls `showReportPage`. If `pageError()` is set, it informs the user and returns before `view.show()`. The page content exists in memory, so refusing to display it only because the file could not be saved is needlessly strict. I'll keep the message and no longer return. I'll also add a sentence saying the report is shown but not saved in the working folder, with the path in native separators. The existing test `failuresAreReportedAndLaterReportsFollow` expects only `kPage2` to appear. It has to expect both pages, and it should check that the first message names the folder.

The xlsx reports read their templates through `openReportTemplate` from the working folder. A new folder has no templates, so the reports fail. The helper going into the report-book code resolves `share/keli/templates` beside the program's `bin/` and copies a template into the working folder only when that folder lacks a file of that name. That way a template the user has customised is never overwritten. The copy is made owner-writable because installed files are read-only and the stop-list workbook is filled in place.

In this dialog I'll call it in `otchet1xls`, `otchet2xls` and `otchet_errxls`, through a small local wrapper that passes `workDir()` and `QCoreApplication::applicationDirPath()`. I ignore its result on purpose. A failed copy shows up as the missing-template error the report writer already gives, so a second message would only duplicate it. The console tool and `writeReportFiles` get the same provisioning through their options, so both paths behave alike.

For the stop-list workbook, the current code returns silently when `spreadsheetCommandLine` yields nothing, and it ignores the result of `startDetached`. I'd rather fall back in steps. First the configured command. Then `xdg-open` on the workbook path. Then `QDesktopServices::openUrl`. Only if all of these fail does the user get `spreadsheetNotStartedMessage`. That message names the workbook and the command, and points to the `reportKeli` key in `keli.ini`. I try `xdg-open` explicitly because `startDetached` reports whether the process started. `openUrl` alone is less predictable and harder to fake in a test, so it stays as the last resort for other platforms. An empty command skips straight to the fallbacks and no longer returns quietly.

The new test clears `PATH` to a temporary directory so that neither `EXCEL` nor `xdg-open` can be found. It expects a second message containing the native workbook path and `reportKeli`. Then it drops in a fake `xdg-open` script that records its argument, presses again, and expects only the usual critical-errors message plus the recorded workbook path. One caveat: on a desktop where `openUrl` succeeds even without `xdg-open`, the first half might not see the message. That is probably fine on a headless test runner, but it is worth keeping in mind.